A recording receive can hang with no end. If a peer's offer is accepted but the stream never opens, or the peer stops sending halfway, the receive stays open and its partial file stays on disk. If the sender goes offline, its unanswered offer still waits in the doctor's list, and a receive already running is not ended either. A stalled or abandoned receive should end on its own after a stall time-out that the site can set (stallSeconds under [transfer], whole seconds above zero, default 60) and should leave no file behind. A sender going offline should withdraw its pending offer and end its receive at once.

Today a receive in RecordingTransfer ends when the peer closes the stream, when it fails, or when our own side logs out. handleFTBytestream only records the stream on the session and connects it. Nothing watches how long it has been since data last arrived. In-band bytestreams have no keep-alive of their own, so a sender that accepts and never opens, or that sends half and goes quiet, leaves the session in receivingList_ forever. The partial file stays in incoming as well. Pending offers also know nothing about the sender's presence. One that goes unanswered outlives the peer who made it.

For stalls I plan to give each Session an atomic activeAt timestamp taken from steady_clock. It is set when the offer is accepted, again when the bytestream arrives, and on each piece of data. A single watch thread, started in the constructor, waits on a receivesChanged_ condition variable with a deadline. When a receiving session's lastActive() is older than the stall time, the thread posts its end as Incomplete to the network thread, and that removes the partial file the way the existing failure paths do. I considered a per-session timer on the network thread or a Qt timer. gloox has no timer service, though, and the transfer already runs its own threads for sending, so one watcher with a clock is the simplest fit. Because the watcher only reads the atomic, the data path needs no extra locking. An expiring flag, held under the transfer's mutex, keeps the watcher from posting the same end twice while the first post is still queued.

For departures I plan to register the transfer as a presence handler when start() creates the SIProfileFT, and remove it in stop(). When an unavailable presence comes from a peer, its pending offers are dropped and reported as withdrawn. Any receive from that peer ends as Incomplete right away, without waiting for the time-out. A late answerOffer for a withdrawn sid must find nothing, accept nothing and add no row.

Other pieces have to follow. answerOffer and stop() must notify receivesChanged_ so the watcher wakes up for a new receive and for shutdown. stop() must join the watcher after the send threads and before it posts the final cleanup. The stall time comes from a new transferStallSeconds() in the site settings, with values of zero or that are not numbers falling back to 60. That setting then has to be carried into TransferSettings. The test program needs a way to pass a short stall time.

In this test file, the raw sender needs a switch to accept without ever opening the stream. It is also probably useful elsewhere, so I will move it into the shared fixture and add openStream there. I will drop its local definition here along with the bytestream and siprofileft includes, and pull in rostermanager so bob can subscribe to alice's presence.

The tests should pin down several things. First, with a 300 ms stall time, both an accepted offer that is never opened and a stream that stops at half end with exactly one Incomplete failure, leave nothing receiving, and leave both incoming and Corvana empty. Second, alice logging off withdraws her unanswered offer under its sid, and a late accept after that does nothing. Third, alice logging off mid-stream, once progress passes 50 percent on an offer twice the real size, ends the receive as Incomplete with no partial file, under the default stall time, so the end cannot have come from the time-out.